Several test files each define their own copy of the same helpers. There are locale builders such as a German-style, dot-separated TFormatSettings, and there is temp-folder fixture code with ReadAll and WriteAll. The copies are already drifting apart, for example in which fields a "German" locale sets. The aim is one shared definition per helper that every test uses, so a fixture is fixed or extended in one place.

This clock/date test file builds its own DottedSettings() inside an anonymous namespace. It starts from TFormatSettings::EnglishUS() and sets the date and time separators to '.', the decimal separator to ',' and the thousand separator to '.'. It uses dd.MM.yyyy dates and 24-hour hh:mm times with empty AM/PM strings, and German month and day names. The convert tests keep a separate German() that overlaps only partly, since it adds the currency fields. The file-based tests each repeat a mkdtemp/remove_all fixture. I want these locales in a shared tests/support/locales.h under a TestSupport namespace.

Here the least disruptive step is a using-declaration for TestSupport::DottedSettings. The existing call sites then compile unchanged, and I don't have to rename them. The shared copy must keep every field exactly as it is, including the empty AM/PM strings and the "Mär" entry, or the date-formatting expectations shift without anyone noticing. I'll leave the two locales distinct rather than merging them, because they set different fields. The tests that use these helpers should give the same results as before, and that is the check that the move changed nothing.